Edits that put a node in place only check that its text reads without a diagnostic and starts with the right kind of node, possibly with the same name. Its slots are not held to what the reader actually makes of them. A scalar slot can read back with a different value. An unknown command loses the arguments it was written with. An environment's body mode is never compared. Commands given as content when a node is created are never read back at all, and neither is a wrapped node. Edits should refuse any result whose text reads back as something other than the tree, so the document and its LaTeX stay in step.

Today `Reader::complaint` takes an optional `Slots*` and fills in where each slot it read comes from. Slot matching compares too little. For content it looks only at the argument-kind index and the mode. For scalars it looks only at the argument-kind index and the variant index, so `{1pt}` reading back as another length still passes. `Slot` carries no argument kind, so the document cannot learn how the reader would write a slot. Nothing says whether the reader knew the name. An unknown command reads back with no argument slots however it was written, and that case looks the same as a command with none. Nothing carries the body mode the reader expects for an environment either.

I'll replace the bare `Slots*` with a `Reading` that holds `known`, the slots, and an optional `body_mode`. Each slot also gets the `ast::ArgumentKind` the reader writes for it. I prefer one struct to a growing list of out-parameters because every caller that wants slot information wants all of it. On the reader side, `same_slot` needs to require equal kinds and equal scalar values. For content, a brace group counts as alike whether the reader calls it Mandatory or Group. The `line_up` function must skip the node's unwritten slots, meaning empty ones and a star left off, and report a star the reader leaves off as `kStarOff`. When the reader does not know the name, `slots` stays empty. On the document side, `read_back` gets a `renamed` flag: a renamed node whose new name is unknown drops the slots it writes as nothing, rather than being refused for them.

The harder part is when the checks run. Edits currently run every check before their first change. But how text reads depends on where it ends up standing. Inside an optional argument's brackets a bare `]` ends the argument, and an environment body or a `\left...\right` group's items are written without braces of their own. So I will move the read-back checks onto the tree as the edit leaves it, inside the edit's step. A refusal then takes the step back. The structural checks still run first, so the arena's own invariant checks are never reached. `complaint_where_it_stands` goes away, and `check_contents` takes its place. It walks a node's content values in the slots they now hold and reads back any command among them.

Creation needs the same treatment. `create_command`, `create_declarative`, `create_environment` and `create_node` take an optional reader, because the content handed to them is placed in slots at creation time. A command placed there should meet the same bar as one appended later. `wrap` gets a reader for the same reason, since it puts the target into the wrapper's content. I'll add `check_tree` as a plain structural pass over the whole tree, as edits check what they place but without the reader's checks. It is probably most useful after bulk construction or in tests, and I still need to decide where it gets called.

Edge cases. An environment body is now written bare, so `\begin {pmatrix} e \end {pmatrix}` replaces the braced `{ e }`. A created environment with one text argument writes `{t}`, no longer `{t}{}`. The existing expectations in `ReplaceAndSetValues` and `CreatedCommandSlots` need updating, and that test should now build the argument from a `Node::Text`. A star written off must not count as a filled slot on either side. Operator-name content keeps its flag.

Tests should cover these cases. A scalar slot whose value reads back differently is refused, and the document is left unchanged. An unknown command with arguments is refused, or drops its empty slots when renamed. A command given as content to `create_command` is read back in its slot. A refused `wrap` rolls back. The bracket and environment-body written forms above should be pinned exactly.